Interning identifiers is too slow in the lexer's hot path. Today every character of a name costs a dependent multiply to build its case-insensitive hash, so long identifiers and busy files pay for it character by character. I want name hashing to cost a couple of multiplications per word instead of one per character. It must still give every case variant of a spelling the same hash, so that one probe walk finds the exact spelling or its case variant's identity. The lookup answers must not change; only the speed.

Right now the hash is FNV-1a applied one character at a time. Hash_Start is the seed, and Hash_Step folds in the lower-case form of each character through Text::To_Lower and then multiplies. The out-of-line Hash_Of just loops over Hash_Step. The header comment says the lexer calls Hash_Step while it reads an identifier, so every character of every name goes through a lower-casing and a 64-bit multiply, each depending on the one before. That chain, plus the call into another translation unit for Hash_Of, is the cost I want to remove.

My plan is to hash the finished spelling eight bytes at a time. Each byte gets bit 0x20 ORed in. A Latin-1 capital and its lower-case letter differ only in that bit, so case variants still land on the same hash, provided To_Lower maps only such pairs. I should check that. The OR also merges some non-letter pairs, such as '_' with DEL or '@' with '`'. That is harmless, because the hash only picks the run of slots and the spelling is always compared afterwards. Each full chunk is multiplied by a golden-ratio constant and then given an xor-shift. The last 1 to 7 bytes are read by two overlapping loads of 4 or 2 bytes, or by one byte load for a single byte, so nothing past the text is touched. The fold mask is shifted down to cover just those bytes. I mix the length into the seed so that texts differing only in trailing zero padding can't collide by construction. I considered keeping the incremental scheme with a cheaper step. That still leaves one dependent operation per character, while hashing after the lexer has found the end is nearly free because the spelling is contiguous.

Hash_Of becomes inline in the header, which needs <cstring> for memcpy. I also expose the tail loader there, because the table's spelling comparison in the other file can reuse it for short names. Hash_Start and Hash_Step go away, so the lexer has to stop accumulating a hash per character and call Hash_Of once the identifier ends. Any other caller of those two names still needs a look. The header comment about the lexer hashing character by character must be rewritten. The loads read the first byte as the lowest, which assumes little-endian. On another byte order the values would differ, but they would still be consistent within a run. Since the tables are emptied with the pool, no hash outlives a run.

The edge cases are the empty text, which gets only the seed mixed with length zero, and lengths of exactly 8 and 16, where no tail step runs. Lengths 1, 2, 3, 4 and 7 exercise each branch of the tail loader. Because the tail loads overlap, a text whose end sits right at a buffer boundary must never be over-read.

A test should pin down these things. First, every length from 0 to about 20 hashes identically across all-upper, all-lower and mixed case. Second, texts of different lengths with the same prefix hash differently in ordinary cases. Third, interning through the lexer still yields the same words, names and lower-case identities as before. Finally, lookups run over texts placed at the very end of an allocation, to catch any read past it.